The demo project comes with only one sample scan, and that scan is turned, lossy and noisy. Nothing in it lies at a known spot, so picking points off it cannot be checked. We want a second demo scan that is straight and lossless, with its frame and curves documented down to the pixel. It should be installed with the demo project.

Today DemoDiagram only has scanned() and save(). They give a JPEG that looks like a real scanner returned it. That suits a demonstration, but no test or user can tell whether a click landed on a curve. I want a straight PNG of 2000 by 1400 pixels. Its axes map linearly: straightPixel puts x=0 at pixel centre 250.5 and y=0 at 1150.5. The two curves are plain formulas, curveA and curveB, both exposed in the header, so tests and the documentation share one definition. I chose this over deriving positions from the existing scanned() image, because its skew and noise make the exact pixels unknowable.

The demo installer also has to write the file next to the JPEG. A test should check that the documented positions really hold ink on the rendered image. That means the curve samples at x = 0, 25, 50, 75, 100, the frame corners (0,0) and (100,50), and a point between the curves at (60,30), where two grey grid lines cross. The dashed Probe B may have gaps, but the crosses at those x values should keep the checks on ink.